The database name dialog accepts a name even when the database's folder or files would be too long for the file system where databases are stored. Creation then fails late, and it can leave an empty folder behind. The dialog should refuse such a name up front, explain why, and stay open.

Today ShowDatabaseNameDialog takes only the texts. It checks that a name is non-empty, valid, and fits the narrow code page, and then accepts it. It has no idea where the database will live, so it cannot tell whether the folder and its two files will fit that file system. A name that fits the folder but not the files gets partway through creation and leaves an empty folder. I want the check to happen in the dialog, before anything is made, because that is where the user can still fix the name.

The dialog needs the target folder, so the function gains a folder parameter. It calls DatabaseNameFits(folder, name). On failure it shows kNameTooLongForDisk filled with the folder and puts focus back on the edit. Every caller must now pass a folder. The tests here pass platform::CurrentFolder(), which needs the platform/system.h include. The real callers still need a look to make sure they pass the folder where the databases actually live.